Two pieces of code read the process umask in different ways. When /proc cannot tell it, the one used for giving new files their rights briefly sets the umask to learn it, which changes it for other threads in the meantime. The lock file code has its own separate copy. Both should read the umask one way, never change it, and fall back to 022 when it cannot be read.

Right now the rights code has its own ProcessUmask in an anonymous namespace. It reads /proc/self/status with an ifstream, finds the line starting with "Umask:" and parses it in octal with strtoul. If no such line turns up, it calls ::umask(022) and then puts the old value back. Between those two calls, a file made by another thread gets 022 instead of the real mask. The lock file code already has a copy that avoids this. It opens the status file with fopen in "re" mode, scans each line with sscanf "Umask: %o", and returns 022 when the file will not open or the line is missing. I am keeping that version rather than fixing the ifstream one, because it never touches the umask and it does not keep the descriptor open across exec.

I will move that version into host::detail outside the anonymous namespace, declare it in the rights header, and delete the lock file's copy. The lock code then includes the header and calls host::detail::ProcessUmask. The rights file no longer needs <fstream> or <cstdlib>. The other callers inside the rights file, probably GiveNewFileBits, still need a look to confirm they now use the shared one. There is one cost: without /proc, the answer is 022 rather than the true mask, and I accept that. A test should set the umask to something like 027, check that ProcessUmask returns 027, and check that the umask is still 027 afterwards.